GetFileAttributesA fails on paths the host writes with backslashes, such as the project path plus "\Map\Plane\A.LVN". It reports INVALID_FILE_ATTRIBUTES even when the file exists. Backslash-separated paths should resolve just as slash-separated ones do, so existing plane maps are found.

Today GetFileAttributesA passes the path straight to ::stat. The host builds its paths with '\' between folders, for example the project path from CKelProject plus "\\Map\\Plane". On this file system '\' is an ordinary character in a name and not a separator, so the lookup misses and a real file reads as absent. The fix should live in one small conversion that turns every '\' into '/'. I want it exposed in the header under platform::LocalPath, so that other path-taking shims can reuse it. A private fix inside GetFileAttributesA would stay hidden from them. The FindFile helper probably needs the same treatment, but that still needs a look. A null path must still yield INVALID_FILE_ATTRIBUTES; LocalPath itself takes null as an empty string.

The header comment on GetFileAttributesA should say that '\' separates folders. A test should build a project folder whose path uses backslashes and add "\Map\Plane\A.LVN". It should check that GetFileAttributesA finds that file, that a missing "C.LVN" returns INVALID_FILE_ATTRIBUTES, and that plane-map listing through the same folder works.